Today the modulation model works out each target's modulation by comparing every assignment's parameter name as a string. It does this once per target the engine asks about, so the assignment list is walked many times on every control tick. It also means name parsing on the audio side. We want targets to be matched without strings, and the band and global sums for a moment to come from a single pass over the list. LFO-rate modulation still has to be queried per LFO as each one advances.

At present `modulationSum` takes a `juce::StringRef` and compares `a.param == target` for every assignment. The engine calls it per band parameter and per global, so each tick costs one full walk of the list plus a string compare for every target. `effDepth` and the macro helpers also reparse names: `trailingNumber`, the `startsWith("macro")` checks and the `kMacroTargets` table. Assignments now carry a resolved `ModTarget` with kind, band, index and selfSource. So `modulationSum` can match on those fields, and a target of kind none sums to 0. The self-modulation guard in `effDepth` becomes a comparison of selfSource with auxSrc. A row made elsewhere that has not been resolved yet gets resolved on the spot.

The bigger change is a one-pass collector that fills a struct with per-band and per-global arrays (sized from `params/Parameters.h`) and with follower attack/release sums. It adds each target's assignments in list order, so results match summing target by target. LFO rates stay out of that pass. Each LFO advances in turn and its rate depends on other sources at that moment, so the rate sum is asked for per LFO and returns whether an active assignment targets that LFO's rate. The callers in the processor need a look to use the collector. Tests should check that the collected sums equal the per-target sums, that inactive rows are skipped, that unresolved targets give 0, and that the self-aux rule still ignores a macro scaling its own modulation.